The main order list keeps its rows in a form that costs more memory than needed and gets copied again as rows come in. On a long 码单表 result this turns scrolling and loading into a burden. The list should read its rows as the grid scrolls to them and keep only plain values, with each row read once. Every row must still come back exactly as stored: the order number, customer names of any length including empty ones, integer counts, and missing volumes shown as blank.

OrderListModel derives from QSqlQueryModel today. It lets that class step and cache the result, and it only overrides data and headerData to renumber 序号 and format values. The base class holds every fetched row as QSqlRecord-style values. The driver may also cache the same result a second time. For a long list that doubles the memory, and the growing storage gets copied over. I want the model to drive the forward-only QSqlQuery itself and read a page per fetchMore. It should store each value in a compact cell: integers and reals inline, texts as a slice of one per-page string, anything else in a side list. Fixed-size pages mean nothing large is ever reallocated. Moving to QAbstractTableModel means I have to supply rowCount, columnCount, canFetchMore, fetchMore and setHeaderData myself. I also have to keep record() and add record(row), because callers probably rely on the QSqlQueryModel API and those call sites still need a look.

The risky part is the round trip through the packed cells. Texts need their exact length and must cover empty strings as well as null. Nulls must stay distinct from zero. Integers must not turn into reals. Rows that cross a page boundary must land in the right page.

The test should insert a couple of hundred rows through a recursive CTE, enough to span several pages. Customer names should be prefixes of a Chinese string with lengths 0 to 7, so the empty string is covered. 根数 should be an integer, and 材积 should be NULL on every fifth row and otherwise carry a fractional value. The test then calls showAll, fetches until canFetchMore is false, and checks that rowCount equals the inserted count. For every row it compares the displayed text of four columns, finding the column index through record(), and it also checks the 检尺码单号 value from record(row).